The whole-run fuzzer checks today that the evaluator's report has a valid form, is the same across two runs, and agrees with the viewer and the judge's json mode. It never checks that the report is right. An evaluator that reaches a wrong verdict can still pass every one of these checks. The fuzzer should also compare each run's verdict with the reference evaluation's verdict on the same task input and submission, and it should confirm that the written report is exactly what that verdict's evaluation produces. This should hold both with a fixed task input and with a fuzzed one.

At present the fuzz entry point splits the input into a task input and a submission, writes both to files, and runs EvaluateToReport twice. It checks the report's form and that the two reports are byte for byte the same, and then hands the report to CheckView and CheckJson. Nothing compares the outcome with an independent answer. A bug that gives the wrong verdict consistently would pass, because every check is either about form or about two parts of the program agreeing with each other.

I want a check that evaluates the same bytes in memory. I'll wrap the input and the submission in MemorySource, run Evaluate into an Evaluation, and pass AsReferenceVerdict(evaluation) to CheckSameVerdict along with the input and submission. That compares the verdict with the reference. I also need the file-based report to connect to that evaluation, so I'll call WriteReport into a StringSink and abort if the text differs from the first report. Running in memory avoids another trip through the files. The comparison with the report then ties the file path and the memory path together. The reference paints pictures and blocks of about the input's size, and run.sh keeps fuzz inputs to a few kilobytes, so I don't need a separate size bound here.

The branch for FUZZ_FIXED_INPUT currently writes the files itself, which leaves no named input or submission for the new check to use. I'll restructure it to match the other branch: it will build an input view of kTaskInput and a submission string with the "123456\nZelmiranke\n" header. Both branches will then share one pair of WriteFile calls, and the check will use the same values in either build.

There's an edge case. When the fuzz input has no "\n@@@@\n", the submission is a default std::string_view, and its data() is null. MemorySource::Read currently calls memcpy with rest_.data(), and memcpy must not be given a null pointer even when the count is zero. The sanitizer build will flag this as soon as an input without a cut reaches the new check. I'll switch that call to std::copy_n, which is fine with a null source when the count is zero, and drop the <cstring> include. Other test files are changing around shared pieces such as WithoutCell and the reference verdict headers. Where this fuzzer includes the helper for the comparison, I should still check that the include resolves in its build.

For tests, a MemorySource unit test should build from std::string_view() and check that LineReader::ReadLine returns false right away, so the null-data case is pinned outside the fuzzer. The fuzzer itself then has to pass on existing corpora in both builds, the fixed-input one and the one with the cut.